The profile sheet carries two copies of the same "fill empty points, ask whether to keep changes, reset the changed flag" sequence, one for switching profiles and one for closing. They should share one implementation, so that a later fix to the prompt behaviour cannot land in one path and miss the other. Neither path's behaviour should change.

Right now TProfileSheet::choose and TProfileSheet::queryClose each do the same steps. They call fillEmpty. They call AskKeepChanges with m_state.ui(), m_changed and kMsgProfileKeepChanges, passing a callback that stores and returns true. They return false if the user cancels, and otherwise clear m_changed. After that, choose switches m_current and loads, while queryClose clears m_drawing. The duplicated block is the only reason the two can drift apart.

I'll pull the shared block into a private helper, settleChanges, that returns false on cancel and true once m_changed is reset. It also gets a declaration comment in the header. choose keeps its range and same-profile check ahead of the helper. That order matters: an out-of-range or unchanged profile must return false without filling empties or prompting. A test should pin that choosing the current profile or an invalid index doesn't prompt. It should also check that cancelling leaves m_current, m_changed and m_drawing untouched, and that confirming clears m_changed in both paths.